The duty rotation that auto-picks chairmen, readers and hosts passes weeks around as a bare zero-based index in some places and as a one-based week number in others. It adds and subtracts one by hand at each boundary, and it works out the window offset itself from the document's first window week. This is easy to get wrong by one week, and it no longer fits the week table and duty screens, which now speak in whole weeks. The rotation should take and return weeks in that same form. The choices it makes must stay exactly as they are today.

Right now `LastTurn`, `EligibleBrother`, `AutoChooseBrother` and `AutoChooseHost` take an `int weekIndex`, which is the week number less one. `LastTurn` hands back a `WeekNumber` in which 0 means "never served". To find the slot range, `LastTurn` reads `doc.windowFirst` and works out `FirstCountedWeek - 1 - first` and `weekIndex - 1 - first` itself. It then turns the slot back into a week with `first + 1 + slot`. `EligibleBrother` passes `WeekNumber(weekIndex + 1)` to `IsAvailable` but the bare `weekIndex` to `AssignmentOf`. So within a single expression two conventions are in play. Each plus one and minus one is right today, but only because every caller agrees on what the int means.

The week table and the duty logic now work in `CWeek`. The table has `FirstWeek`, `LastWeek`, `InWindow(CWeek)` and `GetWeek(CWeek)`, and it maps weeks to slots on its own. `CDutyLogic` already calls `doc.GetWeek(week)` and `doc.AssignmentOf(..., week.Week(), ...)` without the old minus one. So the rotation is the piece still doing window arithmetic by hand, and I want it to take a `CWeek` all the way through.

I could keep the ints and only tidy up the sums, since the code seems to invite that by reading `windowFirst` directly. But that would leave the rotation as a second place that knows how weeks map to slots. Instead I'll ask the table for the mapping. `low` becomes `SlotOf(CWeek::OfNumber(FirstCountedWeek))`, clamped at 0. `high` becomes `SlotOf(week - 1)`, clamped at `WindowWeeks - 1`. A found slot turns back into a week through `WeekOfSlot`. The "never served" value becomes a default-built `CWeek`, checked with `IsNone()` instead of comparing to 0. `Best` then keeps a `CWeek last`, and its "earlier turn wins" test becomes `turn < last` on weeks. The way `Best` works does not change: a candidate who has never served is taken at once and ends the search, and among the rest the earliest last turn wins.

The edge cases should behave as before. A key of 0 still gives no turn. If the target week is at or before the start of the counted range, or at the window's first slot, `high < low` gives no turn. That depends on `SlotOf` returning a value below `low` for weeks before the window, which it appears to do going by how the week reader compares slots, but I should confirm it. A week past the end of the window is clamped to the last slot, as before. `lists.Latest` still returns a negative slot when nothing is found, and that maps to none.

Everything that calls these four functions has to hand over a `CWeek` now, not an index. Their declarations in the header need the same change. `doc.IsAvailable` and `doc.AssignmentOf` must accept a `CWeek` directly, which the duty logic already relies on. The header declarations of `FirstCountedWeek` and `CWeek::operator-` also need a quick look to be sure the types line up.

A test should pin down the rotation's choices for a fixed window. It should check that a brother who has never served is picked first, and that among those who have served, the one whose last turn is earliest is picked. It should check that turns before `FirstCountedWeek` are ignored and that a turn in the target week itself does not count. It should also check the target week at the first slot of the window, and that a brother already assigned or unavailable that week is passed over. The picks should match what the index-based version gave for the same data.